The traffic table has no way to show what happens to a gateway's TCP connection: connecting, being closed by the far end, reconnecting or failing to connect. The engine now reports these events, so they should appear as readable table rows. A close or a failed connect should count as a failure, because a dropped link explains the missing answers around it.

Right now `Table::cell` assumes every row is a sent or received frame. It computes `sent` and then switches on the column. `is_failure` only flags received rows whose verdict is not ok. A row carrying a link event has no frame, no bytes, no address and no verdict, so the existing switch would fill its columns with meaningless values.

I handle `Direction::event` first and return early. That row gets the time of day with the same offset as other rows, the direction word from the line texts, and the meaning column from `link_event_text`, which turns the event and its detail into words. Every other column stays empty. I keep this out of the switch because none of the frame columns apply to an event. In `is_failure`, `closed` and `connect_failed` count as failures, while `connected` and `reconnected` do not.

The `direction_event` line text needs to exist in the language tables, which still needs a look. Tests should pin down that an event row has empty frame columns and correct meaning text, and which of the four events count as failures.